The preview readers' failure texts are declared as bare constants named frame_unavailable, unsupported_video_size and invalid_video_buffer. These names read like states or conditions, not like the messages the page receives. Next to the readers' result types they are easy to misread as flags. I want the names to say plainly that each one is the user-facing message text. The wording must stay the same, and the readers and their tests should use the clearer names.

Today the header in the preview namespace declares three inline constexpr string_views: "The live video frame is unavailable.", "OBS returned an unsupported video size." and "OBS returned an invalid video buffer." The device reader and the shared-memory reader wrap them in std::unexpected(std::string(...)). The device-frame tests compare answer.error() against them directly, or build std::string copies of them for their row tables. A name like frame_unavailable sits badly in a line such as EXPECT_EQ(answer.error(), frame_unavailable), where it could pass for a predicate or enum. I'm adding a _message suffix to each of the three. It says what the value is without changing any text. I'm not wrapping them in an enum or error type, because the page receives the strings themselves. That would be a larger change for little gain. I'm also switching the reader signatures to the Result alias from expected.hpp while I'm in these files.

This is a pure rename. Every use has to move in the same step or the build breaks. That covers device_frame_layout, read_device_frame and its lose lambda, find_frame and frame_kept. In the test file it covers the size and buffer strings in TakesTheFormatsItCanReadAndNamesTheOthers, the rows of RefusesAnUnreadableFormatBeforeReading, and the error check in ADeviceThatGoesIsLetGoAndFoundAgain. Other users of the old names probably exist and still need a search. The existing tests already pin down which message each failure yields, so they need no new cases. They just have to keep passing under the new names.